The benchmark workloads never exercise the case where the prefix is completed only far above the cursor, and all of the lines above are searched. Today every document has matches spread through the text, so the cost of scanning a whole long document before finding anything goes unmeasured. I want a workload over a very long generated source file in which only the first line holds a match, run with the option to search all lines above the cursor.

Today FillWorkload maps each document name to a prefix, its options and generated lines, for example "conn" over IdentifierLines. WorkloadNames builds the full list as every document crossed with "", "+case" and "+near". MakeWorkload strips those suffixes into flags before filling, and LastLines copies the flags into the partial workload. No document places its only match at the very top of a long text, and there is no way to ask for every line above the cursor to be searched. So the worst case, a full backward scan that pays off only at line one, is never timed.

I add a "far-source" document built from SourceLines(kFarLines). kFarLines probably needs defining as 100,000 to match the header comment. Its prefix is "xf", which I expect no generated word starts with, and I overwrite the first line with a declaration of xformTable. That way exactly one completion exists, and every line above the cursor has to be read to find it. Rather than crossing this document with every option, I append only "far-source+all" to the name list. The point is this single scenario, and the other option combinations would just add slow runs. MakeWorkload strips "+all" into a new allAbove flag, and LastLines must copy it, or partial workloads quietly lose it.

Workload needs the allAbove field in the header, and whatever runs the benchmark has to pass allAbove to the completion options. That still needs a look. A test should check that "far-source+all" parses with allAbove set. It should also check that "xf" matches only in line 0 of the generated source, so a change to SourceLines does not quietly break the premise.